Copying and pasting chords, changing a tuplet's number, or rebarring a staff should keep each chord's stem as the user set it. Today a chord whose stem is automatic probably comes back with a fixed direction, so later edits no longer flip it as they should.

`EdClipNote::ChordSettings::of` records a chord's stem by calling `chord->stemDirection()`. That probably returns the direction the stem actually points, with automatic resolved to up or down. The tests then compare `stemDirection()` to 1 or -1, so they cannot tell a kept explicit stem from a frozen automatic one. A chord with an automatic stem, recorded this way and pasted back, likely ends up pinned. I will record `stemSetting()` instead, which holds 0 for automatic and ±1 for an explicit choice. I will not change what `stemDirection()` returns, because other callers probably want the resolved direction.

The same settings path is probably used by clipboard paste, clef-crossing paste, tuplet `SetNumber` refitting and rebarring. Those tests should assert on `stemSetting()`. All but the tuplet test should also check that an automatic chord still reads 0 afterwards, alongside an explicit -1 or 1 that survives. `stemInverted` and the other fields are kept as they are.